In the JSON text field, a failed copy or a refused paste happens silently, so the user gets no word and cannot tell what went wrong. Cut should not remove text unless the copy succeeded. A paste whose answer arrives late should not clobber edits made in the meantime. The field should report these problems so the editor can tell the user.

Right now JsonTextField has a single copySelection() and no paste of its own. The header gives no hint that clipboard trouble is reported anywhere: there is onEscapeKey and onTooLarge, but nothing for the clipboard. I want cut expressed as copySelection(true), so the selection is removed only after the copy is known to have worked. Paste gets its own paste() so it can refuse text and say why. The owner hears about it through a new onClipboardProblem callback that carries a message string. If a paste is refused, the field keeps its text. Raising the existing onTooLarge instead would be wrong, because a clipboard failure is a different situation and needs its own wording.

The clipboard answer may come back asynchronously. By then the user may have typed more, so I plan a textVersion counter that every text change bumps. paste() can then compare the version it started with against the current one and skip the insertion if they differ. Every path that changes the text, including edits, undo and redo, has to bump the counter, and the .cpp needs a check for any path that doesn't. Tests should pin down four things. A failed copy during cut leaves the text intact and calls the callback. A refused paste keeps the text. A late paste after an edit does nothing. A normal copy and paste still work.